Clicking an entry whose shop logs are big freezes the main window: the logs are read on the window's thread, so nothing repaints or responds until reading ends. Big logs should be read without blocking the window, with the view empty meanwhile. A newer click should replace the pending one, and closing or changing the game folder should not leave a stale read behind.

Today the window header only has showLines, which moves finished lines into logLines_ and the LogView, so the whole read happens synchronously inside the click handler. I'm moving reading into a LogLoader object owned by TForm1 through a unique_ptr, forward-declared in the header and exposed as logLoader(), plus loading() for the still-reading state. loadLines takes the paths and a "then" callback, rather than returning lines. That way small logs still run inline at once, and big ones run the same continuation later as a queued handler, inside guarded so errors surface as before. A separate loading flag on TForm1 would duplicate what the loader already knows, so loading() just asks it. The old lines passed through showLines are handed to the loader to free off-thread when large.

Edge cases shape the rest. ListCharsClick cancels first so the newest click wins. closeEvent cancels only once the save succeeded. Changing the game folder calls finish() so the pending click completes against the folder it was made in. The destructor resets the loader before the connections go. btnCharname is disabled while loading, so renaming can't target an entry that isn't shown yet. Tests should pin that a cancelled load never shows its lines, and that the later-click result alone appears.